The 80 mm thermal receipt prints no verification code and no QR code for the protocol's public status page. The A4 receipt is getting both, so the roll should match: print the code, and the QR of the link when there is one, at the end of the roll. A citizen can then check the protocol's status or quote the code to the desk. When there is no code, print nothing extra.

Today ThermalReceiptLayout builds its page footer band with a height of 5 and a single centred memo, m_footer, and keeps no pointer to the band. To add the verification block I need that band later, so the constructor stores it in m_footerBand. The A4 layout can use a free gap between its signature lines. On the roll nothing sits beside the footer, so the cleanest choice is to grow the footer band downward. Because the roll just gets longer, nothing printed above it moves, and I don't have to shift earlier positions.

setVerification creates the code memo and the ReportQrCode lazily, on the first non-empty code, below the existing footer text. It sets the code line and the link, then sets the band height to the base plus a line and two 1 mm gaps, adding the QR's 24 mm and a 1 mm gap only when the link is non-empty. With an empty code it restores the height to 5 and blanks the QR and the memo, if they exist. This keeps repeated calls idempotent, so reusing a layout for several protocols doesn't stack duplicate items. Tests should check three cases: footer height with a code and a link, with a code and no link, and the reset after an empty code.